The FavoriteMakers header, its implementation and several test files have lines that run past the project's line-length limit. Some of their layout also does not match the formatting style, for example unsorted includes and constructor initializers on one line. These files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the FavoriteMakers header, the three Q_INVOKABLE declarations (showcaseFavorite, replyFavorite, promptFavorite) each sit on one long line. The inline showcaseFromJson body is squeezed onto its declaration line. I plan to wrap the parameter lists with the continuation aligned under the opening parenthesis, and to give showcaseFromJson a braced body on its own lines. The matching definitions in the source file get the same wrapping so that declaration and definition read alike. The test files have the same problems with long lines, plus an unsorted include of QNetworkReply and a constructor whose initializers sit on one line. This is the sort of output a formatter run gives, so I am following that style rather than wrapping by hand in some other way.

This is purely about layout. Signatures, constness, return types and the string literals in the QML test stay exactly the same, so the meta-object interface seen from QML does not change. No new test is needed. The existing tests, including the QML check of the element keys, should still compile and pass, which confirms nothing changed.